Opening the filter (receiver) window from the code set's menu for a code whose elements are all zero gives the user no clear explanation today. Such a code has no energy, so no filter can be built for it. The user should get a plain Russian message saying so. No filter calculation should start, and the window should keep showing the code it already had, so a bad pick does not wipe the earlier work.

Today `TMainForm::ShowReceiver` checks only that a row is selected in `NoCorrCodsStringGrid` or `CodStringGrid`. It then reads the code cell and passes the text on to the receiver form. Nothing there stops an all-zero code like "0000". The filter is built for a code with nonzero energy, so that code probably leads to a degenerate calculation, or to a vague failure later on. I want to reject it before the form replaces its current code or starts its `Job`. Then the label still shows the previous code, here "1102", and nothing runs. Rejecting it inside `CalculateButtonClick` would be too late, because by then the window would already hold the bad code. The same thrown-`CodError` path used for the other messages fits this case.

At the same time, the thrown texts in `ShowReceiver`, `CalculateButtonClick` and `Need` move to English. What the user sees is probably localised somewhere along the error path, and that still needs a look. The test pins the exact Russian text the user gets: "В коде нет ни одного ненулевого элемента: фильтр строится для кода с ненулевой энергией." The test extends the ternary set case. It first sets `CodLengthPBSpinEdit` to 4 so the set's length matches the four-element codes. It then opens "1102" successfully, and after that adds "0000" as row 2 and triggers `SetReceiverAction` again. It checks that exactly one error is recorded, that the job is not running, and that `CodLabel` still contains "1102".